Several shell file queries give wrong answers or misbehave. Exists called on a name inside a folder that may not be read or entered should answer False, like the other path/file access errors, not raise permission denied. FileSize and FileSizeKB can hang on a named pipe with no writer, and they should answer 0 for anything that is not a regular file. LongFilename turns a missing absolute path into a path under the current folder. ShortFilename has to give back whole any path too long for the short form. Read-only must come from the file's own write bits, for every caller including the superuser.

Today Exists maps a failed stat or opendir through paths::fileErrorNumber(errno), or fileErrorNumber(errno, true) for the folder search. EACCES then becomes err::PermissionDenied. That error is not among those Exists turns into False, so a locked folder raises instead of answering. The fix needs the call site to say what it was doing. A name search that meets EACCES should be err::PathFileAccess, and a folder search that meets ENOENT should be err::PathNotFound. Plain EACCES everywhere else has to stay PermissionDenied, because members that open files still rely on that. I'll give fileErrorNumber a default error and a call kind (FileCall::SearchFile, FileCall::SearchFolder) instead of the bare bool.

FileSize opens the file O_RDONLY before asking its size. A FIFO with no writer blocks that open forever, and device nodes like /dev/zero have no meaningful size anyway. Stat first and answer 0 for anything not a regular file; only then open, if opening is still needed at all. Folders and missing names already answer 0, and that has to hold for FileSizeKB too.

LongFilename falls back to joining a missing name onto the current folder or the folder given. That is right for "gone.txt" but wrong for "/x", "\x" or "C:\x". I'll add a small isAbsolute helper: a leading separator, or a letter, a colon and a separator. Absolute names that do not resolve then come back unchanged. ShortFilename probably copies into a fixed buffer somewhere. A path of more than 300 characters must come back as given, not cut short or emptied, and I'll need to check where the limit is.

The read-only attribute currently appears to follow whether the caller can write. The existing test even expects 2|32 for a 0400 file under root and 1|2|32 otherwise. Attributes should describe the file, so read-only means no write bit at all in the mode. 0464 has group write and is therefore not read-only. A 0555 folder gets 1|16. FileWIN95Attributes' 0x40000 bit should agree with bit 1.

The Exists test is the awkward one. The superuser enters any folder, so under root the case proves nothing. I'll fork and drop to uid/gid 65534 with setgroups cleared, then run the query in the child. Its exit code carries 0, 1, or 10 plus the error number, with 100 and 101 for setup failures. The temporary folder is probably created 0700, so I chmod it 0755 first. That way "nobody" is refused by "locked" and not by its parent. The cases cover a plain name, a wildcard (the opendir path), a missing subfolder below the locked one, and the drive-letter backslash form. Afterwards I restore 0700 on "locked" so cleanup works. I also pin the mapping itself: bare EACCES, EACCES for SearchFile, and ENOENT for SearchFolder.

The FileSize test makes a FIFO with mkfifo. A hang there is itself the failure, so no timeout logic is needed. It also checks /dev/null, /dev/zero, the folder and a missing name for both size calls. The LongFilename loop uses a real missing absolute path, a backslash-rooted one and a drive one, each with and without a folder argument. The ShortFilename test builds a real nested path past 300 characters and checks it exists before comparing. The hidden-file expectation moves out of the refresh test into a table of modes, with no euid branch, since the answer no longer depends on who asks.